The pseudo-terminal serial tests check too little and say it at length. Where a run ends on a message box, they compare only its text and title. They never check that it is the retry/cancel question with the question icon. A box with the wrong buttons or icon would still pass. These box checks are also spelled out by hand instead of sharing one check with the other test files. I want the box check to cover text, title, buttons and icon. The surrounding assertions should be more compact, so that a failure shows all the related values together.

Right now `expectLastBox` asserts that `platform.boxes.last()` is non-null, then compares its `text` and `title` field by field. The buttons and the icon go unchecked. The modem-unavailable prompt is a retry/cancel question, so I want those pinned too. I'll call the shared `rw::test::lastBoxIs` from the platform checks support header. I'll pass `ui::Buttons::RetryCancel` and `ui::Icon::Question`, and wrap the call in `EXPECT_TRUE`. That keeps one definition of what "the last box is X" means across test files, instead of another hand-rolled copy here. I still need to confirm the helper returns false when there is no box at all. The separate null assertion goes away, and it must not turn into a null dereference.

In `comOne`, the `env.reset()` before `env.emplace(...)` is redundant. `std::optional::emplace` already destroys any contained value before constructing the new one, so the old environment is still torn down first. In the `/dev/null` case, I'll fold `isOpen()` and `usable()` into one `std::tuple` comparison against `(true, false)`. A failure then prints both values together rather than as two separate failures. This matches how neighbouring test files are being tightened, and it needs the `<tuple>` include. The comment above the `goneAway` loop in `TimedOutWaitsSleep` repeats what the `SCOPED_TRACE` strings already say, so it can go.

None of this changes behaviour under test; it only strengthens and compacts the checks. The thing to verify is that every call site of `expectLastBox` in this file really expects the retry/cancel question. If any box here is informational or critical, it needs its own buttons and icon rather than this default. The open-but-unusable `/dev/null` case should still fail loudly if either flag flips.